When a report definition sets its parameter line to empty text on purpose, the report still shows the parameter values joined by commas, so the report cannot suppress the line. An explicitly empty parameter line should print nothing. Only a definition that gives no parameter line at all should fall back to the joined values.

Right now Report::fetch decides on the parameter line by calling m_def.parameterLine.isEmpty(). That check cannot tell "the definition gave no line" from "the definition gave an empty line on purpose". Both end up as shown.join(", ") over the parameter values. A definition that wants no parameter line printed cannot ask for that. I want the definition to say whether it has a line at all. So parameterLine becomes an optional value. Its presence, not its content, picks fillText(*m_def.parameterLine, …). When it is present but empty, fillText runs on empty text, which probably gives an empty line. I still need to check that fillText handles an empty template cleanly. The declaration of the definition type has to change with this. Every place that builds or reads parameterLine needs a look, including loaders that now have to tell a missing entry from a blank one.

A test should pin down three cases. A definition with no parameter line shows the comma-joined values. A definition with a template shows the filled text. A definition with an explicitly empty parameter line shows an empty line.